A desktop view that hosts these forms cannot run alongside the runtime without problems. It has to keep polling to learn when a timer falls due. Handlers that call DoEvents during long work do not let the desktop's own input and paints through. On the live clock, a timer that falls behind fires a burst of catch-up ticks, one for every missed interval, and this happens after a slow handler or after the machine wakes from sleep. The desktop should be able to wait exactly until the next timer and have its events handled in every DoEvents. A late timer should tick once. Tests on a fixed clock should keep exact per-interval firing.

Today FireDueTimer picks the earliest due timer among those that are enabled, have an interval above zero, have a handler, are not running, and sit on a loaded form. It then advances nextDue_ by exactly one interval. DoEvents loops over posted messages, paints and due timers, and nothing outside the runtime takes part. A desktop host has no way to ask when the next tick is due, so it must poll. The DoEvents calls that handlers make only run the runtime's own posted queue, paints and timers, and never the host's native events. The one-interval advance is correct for tests that hold the clock. On the live clock, a 300-second stall on a 1-second timer would replay hundreds of ticks.

I will pull the eligibility test out into one helper, Armed, so that FireDueTimer and a new NextTimerDue query agree on which timers count. NextTimerDue also skips running timers, because a handler that is on the stack cannot be due again. The host can arm a single single-shot timer at that moment. For the catch-up burst, I keep the exact advance, but when vb::Clock is not fixed and the new due time is still at or before now, I reset it to now plus the interval. This leaves fixed-clock tests unchanged.

For the host's events I add a settable native pump that DoEvents runs first. It must not re-enter, because a handler inside the pump calling DoEvents would otherwise recurse. I guard it with a flag that a scope object clears, and I run a copy of the function because the pump may replace itself. The header needs functional, and the comment on DoEvents needs updating. Tests should pin down four things: NextTimerDue's choice of timer and its exclusions, a single tick on the live clock with the next due time within one interval, the pump running once per DoEvents but not again in a DoEvents called inside it, and ordering where the pump comes before the click it posted.